When a leaf is split on a wide categorical column, the leaf's rows usually hold only a few of the column's levels. Every level they do not hold currently ends up on the right branch, whatever the split decided about unseen levels. Held-out or new rows with those levels reach this leaf and are all sent right, tree after tree. On "poisson" fits with a declared 120-level column, this drags their predictions to 0.2–0.45 of their labels, against 0.75–0.85 without these splits. A level the leaf never saw should be routed the same way as an unseen level. The leaf's own rows should keep their routes.

In split_leaves, the split search for a leaf only sees the rows in that leaf's list. For a categorical feature, cat_left_masks[v] gets bits set only for the levels the search sends left. Any level without a bit goes right. That includes every level with no rows at this leaf. record_unseen_side then sets unseen_goes_left[v] from the two sides' weights and whether there was a NaN. That choice does not reach levels that exist in the column but are absent from the leaf. So rows from other leaves' levels, held out or arriving later, follow the right side every time. With a 120-level column and the "poisson" task, that is the loss of fit the comment on the split step describes.

The fix belongs right after record_unseen_side, once the unseen side is known. I will collect the levels the leaf's rows actually hold, reading the feature's CodeColumn. I will ignore codes at or above feature_bin_count, which are probably the missing or overflow code. Every other level then gets its mask bit set if unseen goes left, or cleared if unseen goes right. I prefer this to touching the split search. The search is correct for the rows it sees, and the gains and child counts it computes should not change. Only the routing of levels it had no evidence about moves. The leaf's own rows keep their sides, so node_count for the children stays as computed.

Several cases need care. The step applies only to categorical splits: I skip pair nodes and trees where routes_unseen is false. The mask can be shorter than the column's word count. When unseen goes left it must grow to (levels + 63) / 64 words so that high levels can be set. When unseen goes right, bits past the mask's end already read as right, so I only clear bits inside the existing words. A single uint8_t buffer, declared once in split_leaves and reused with assign, avoids an allocation per leaf.

The pass that calls split_leaves probably also needs a look. New leaves inherit much of their parent's output, and re-storing values from the margins without the tree may matter there too. The settling of stored values compares moved rows with the estimate's own rows by length. That comparison may be wrong when an out-of-sample tree's sample and its left-out rows happen to be equally long. Those are separate pieces, but they touch the same fits.

A test should build 100 categories with only rows 0..69 in the leaf. Rows 0..9 pull left, and the rest go right. The test should run once with weights that keep unseen on the right and once with weights that send it left. For each level it should check that levels 0..9 are left, levels 70..99 follow unseen_goes_left, and everything else is right. It should also check that the children's counts stay 10 and 60.